The test sources can't be built together. Several test files each define file-local helpers under the same generic names: a ffprobe stream helper, a video PTS helper, a GOP row struct, an md5 helper, a timecode-to-text helper, a bit-31 constant, a probe helper, a file-exists check and a case struct. When these files end up in one translation unit, or when any of these names aren't file-local, they clash or quietly violate the one-definition rule. Each test file's helpers should have unambiguous names so the whole suite compiles and runs as one, with every test behaving exactly as it does today.

The transport stream tests carry their own small toolkit. There is `ffprobe_streams`, which runs ffprobe and maps the streams by PID. There is a `GopRow` struct that `walk_gops` fills while iterating a `GOPList`. There is `ffprobe_video_pts`, which returns presentation times in display order. None of these names says which file it belongs to. The other test files follow the same pattern. The padding tests have `md5s`, the GOP header tests have `text_of`, the file offset tests have `k31`, the elementary stream tests have `probe`, and the trim tests have `exists` and `Case`. Most of these sit inside `namespace {`. That only isolates them per translation unit.

So the problem is probably the combined build. If test sources are merged into one unit, two anonymous namespaces in that unit are the same namespace, and the identically named helpers collide. `exists`, `probe` and `Case` are especially likely to clash with each other or with library names. I still need to check whether the transport file's helpers are inside an anonymous namespace at all. If they aren't, a global `GopRow` in more than one test file would be an ODR violation even in a normal build. That kind of violation can surface as silent misbehaviour rather than a compile error, which is a further reason to rename.

I could wrap each file's helpers in a named namespace of its own. That works, but it means adding another namespace layer to every file and then qualifying or re-importing names. A file-specific prefix is smaller and reads clearly at the call sites. I'll use `ts_` for the transport helpers, `TsGopRow`, `padding_md5s`, `gop_text_of`, `kBit31`, `es_probe`, and `trim_exists` with `TrimCase`. `kBit31` also describes the value better than `k31` did. I'm leaving `walk_gops` alone unless it actually collides. Renaming for its own sake just adds churn.

The edge cases are mostly about completeness. Every use of a renamed name in its file has to follow. For `TsGopRow` that includes the aggregate initialiser inside `walk_gops` and the vector return type. For the transport helpers it includes the uses in `StreamsMatchFfprobe`, in `EqualTheElementaryStream`, and in `ReadFirstPictureOnly`'s comparison of `g.pts` against the first displayed frame. For `kBit31` it covers every arithmetic site in the subtraction and randomised model tests. Missing one fails at compile time, so mistakes are loud. A leftover old name that still happens to resolve to a helper from another merged file would be silent. That is why I want the old names gone completely, not just mostly.

Nothing else should change. The ffprobe and ffmpeg command lines, the parsing, the struct fields and their order, and every assertion stay as they are. Only the identifiers move. Beyond these files, I should grep the remaining test sources for other generic helper names that could collide once everything shares a unit. Other files may need the same treatment.

No new test is needed to pin this down. The check is that the suite builds in its combined form and in the usual per-file form. Every existing test should then pass under its unchanged test name, with the same expectations about ffprobe agreement, GOP equality, timecode text, offset arithmetic and trim refusals. If any assertion's outcome shifts, the rename touched more than names, and that would be a mistake.